Two bucket tests check the wrong thing or check too much. The test for a bucket document that shows as "no document" while the service holds one marks all four document changes at once, so each round is not judged alone. It also leaves the bucket and its clean copy in a different state from how it found them, which can leak into later checks. The CORS reply test pins the exact character position in the parser's error. Each document should be checked alone and restored afterwards, and the CORS check should not depend on the reported position.

In the edit-tracking test, the loop goes over bucketPolicy, cors, lifecycle and replication. For each, it sets the bucket's text to kNoPolicySet and the clean copy's to "<held/>", and expects trackEdits to leave the bucket clean. Then it sets bucketChanges to all four changes and expects setCommands to be empty. Afterwards it sets only the clean copy back, and to kNoPolicySet, not to what it was. So from the second round on, earlier documents stay at kNoPolicySet on both sides, and a document whose value before the loop was not kNoPolicySet never gets that value back. Marking all four changes also means the empty result depends on the other three documents as well as the one under test.

I will pair each document member with its own BucketChanges value and mark only that change. Before changing anything I save the current value. At the end of the round I put that value back on both the bucket and the clean copy, so every round starts from the same state and the trackEdits call after the loop sees the bucket as it was. Iterating a small const array of pairs with a structured binding keeps the member pointer and its change together, so they cannot drift apart the way two separate lists could. The test should still check that the bucket is not dirty and that no command is produced for that one document.

In the CORS reply cases, the text "not a configuration" expects an error ending in "(illegal value at character 1).". The position belongs to the JSON parser, not to our code. I will cut the expectation to end at "illegal value at character", the same way the neighbouring "[" + rule case already gives only a prefix. That assumes the check matches by prefix, which still needs a look.